Several test suites each carry their own helper for launching the vkdrz command-line tool and capturing its exit code, stdout and stderr. The copies drift apart: timeouts differ, stdout is sometimes raw bytes and sometimes text, and environment handling varies. The tests should share one way of running the tool, so future changes happen in one place.

In this safety test fixture, vkdrz builds a QProcess itself. It copies the system environment, sets XDG_DATA_HOME to the fixture's home folder, starts VKDRZ_PATH and expects completion within 60000 ms. It returns a local ToolRun with exitCode, the raw stdout bytes and stderr decoded as UTF-8. Other suites repeat this with small differences. The tool test uses 30000 ms and sets XDG_DATA_HOME only when a data home is given. The submit test decodes stdout to a QString inside a ToolResult struct. The drawing test drops stdout and also removes QT_QPA_PLATFORM and DISPLAY from the environment.

I am moving all of this into one shared RunVkdrz helper and one ToolRun type in a support header. The helper takes the arguments, an optional data home and an optional list of variables to remove. ToolRun keeps stdout as bytes and gains outText() for callers that compared text. Here, the local struct and the process code go away, and vkdrz simply forwards args and home. I still need to decide which single timeout the helper uses. The existing assertions should still pass with no change to their expectations. That confirms the environment and the stdout/stderr handling behave as before.